The tests for reading a job message cover the accepted shapes, but nothing pins down how bad messages are refused. The cases to cover are: a missing or repeated `type`, a repeated `scale`, members of the wrong kind (null `role`, numeric `data`, a null item in the array form), an array with too many items, a bare string, and malformed text. Unknown keys, even when repeated, should still be tolerated. Each refusal should say which member is at fault, so a client can tell what to fix. These outcomes need to be locked in.

Today the tests around `server::read_job` check good messages and one quirk: a repeated key nested inside `fiscal` is left alone, and the job keeps that object as given. Nothing checks the error side. If `read_job` started returning a vague message, or stopped refusing a repeated top-level `type`, no test would notice. I also want a positive check that top-level keys the job doesn't know about, such as an `x` given twice, are ignored rather than tripping the duplicate-key rule. That rule should apply only to members the job reads.

The refusals share one shape: feed text, expect no job, and expect the error to contain a phrase naming the member. So a value-parameterized suite fits better than a string of near-identical TEST bodies. Each case carries a short name, the input text and a fragment of the expected error. I match with `HasSubstr` instead of exact equality so the tests pin down the member and problem without freezing the exact wording. That needs the gmock header. The same naming approach appears in the other suites I'm reworking: a `name` field, a `PrintTo` for the case, and a name generator for `INSTANTIATE_TEST_SUITE_P`. That keeps failures readable and test names stable.

The edge cases worth covering are the array form's limits and the non-container inputs. An empty array should read as a missing `type`. A null in the role slot should give the same error as `"role":null` in the object form. Six items should hit the "at most 5 items" limit. A repeated `scale` should be refused even though its first value is null. A bare string and a trailing comma should give the "expected an object or an array" and "parse error" refusals. The exact phrases must match what `read_job` emits today, so I'll confirm each against its code before relying on them.